The pitch guide drawn over the curve editor labels its frequency range from the sound's raw pitch-envelope min and max. It ignores oscillator A's transpose and any other pitchFrame adjustments, so the guide disagrees with the frequencies the curve editor reports for points. The guide should use the same mapping as the rest of the editor.

Right now `curveValueToFrequency` reads a curve point, builds `pitchFrame` for oscillator A or B, inverts its y to get v, and maps v through frame.lo, frame.hi and the truncated frame.offset to Hz. The overlay's `paintGuide` does not use any of this. It computes fLow and fHigh straight from `render.pitchEnvMin`/`pitchEnvMax` and `tuningA4`, so the offset is left out. The guide's end frequencies therefore differ from what a point at value 0 or 1 reports.

I'll pull the value-to-Hz part out into a public `DataManager` method that takes sound, oscillator choice and a raw value not clamped to 0..1. `curveValueToFrequency` will then call it, keeping its `validPoint` fallback to `tuningA4`. The overlay will call it with values 0 and 1 for oscillator A. This is better than rebuilding the frame math inside the overlay, because the formula stays in one place. A test should check that values 0 and 1 match `curveValueToFrequency` for points at those values, that a nonzero transpose shifts both ends, and that values outside 0..1 map through the same formula.